Bus bring-up fails on slaves whose ESC runs in device emulation mode. On those slaves AL control is copied straight into AL status, so the initial Init request, which also acknowledges errors, reads back with the error bit set and bring-up aborts. Such slaves should reach Init cleanly, like any other slave.

Today bringUpBus asks every station for al::Init | al::ErrorFlag, so that any leftover AL error is cleared on the way down. For most ESCs this is harmless. With device emulation the hardware mirrors the AL control register into AL status, so the acknowledge bit comes back as if the slave reported an error. There is also no firmware to hold or clear an error. I'll read reg::PdiControl for each station first and skip the acknowledge when the reg::PdiDeviceEmulation bit is set. I'd rather base this on what the device reports than add an option or relax the error check in requestState, because that check still matters for real slaves.

The extra read can fail. If it does, it should bail out the same way the SII and Features reads do, with e set from p.error(). The simulator probably needs a matching "device-emulation" option so the ESC mirrors control into status. A test should bring up such a slave and pin down that it reaches Init without an error. It should also show that a normal slave still gets the acknowledge.